When a save is refused because the data file can be read but not written, the message always says the file "is read-only". That is misleading when the file itself is not read-only at all: other users may write it, or on Windows an entry in its access list denies this user writing. The user is then sent looking for a read-only flag that is not set. The wanted behaviour: only a genuinely read-only file is called read-only; otherwise the message gives the system's own reason for the refusal. As before, the typed values are kept and nothing changes.

Today the test refusedSaveKeepsWhatWasTyped has two rows: a full disk and a read-only file. The read-only row uses ReadOnlyFile to leave only ReadOwner on period.bio. It then expects the tiles to show the records already in the file (Name5) and the save message to contain "\"period.bio\" is read-only". Underneath, NativeFile opens a file for reading only whenever writing is refused, and DataFiles::write turns every such file into the "is read-only: records can be shown, not saved." text, whatever the cause.

The cause is that NativeFile keeps only a readOnly flag and forgets why writing was refused. So NativeFile gets a writeRefusal string, set while the refusal is still known. It stays empty for a file or medium that really is read-only. On POSIX that means EROFS or a mode with no write bit at all. On Windows it means ERROR_WRITE_PROTECT, the read-only attribute or a read-only volume. Otherwise it holds systemMessage of the refusal. DataFiles::write then says "can be read, not written:" followed by that reason. I prefer this to classifying the error inside DataFiles, because only the open call sees errno or the handle at the right moment.

In the test, a bool column can no longer express three cases, so I make it an int refusal: 0 for a full disk, 1 for a read-only file, 2 for writing denied. Row 1 keeps ReadOwner alone. Row 2 needs a file that the owner may read but not write, yet which is not "read-only" by my own definition. On Linux, ReadOwner plus WriteOther does that: the mode has a write bit, the owner gets EACCES, and the expected text is qt_error_string(EACCES). ReadOnlyFile therefore has to accept the permissions to set, with ReadOwner as the default so other callers don't change. On Windows, Qt probably leaves the read-only attribute off while any write bit is asked for. I then deny FILE_WRITE_DATA to CURRENT_USER and grant Everyone GENERIC_ALL through SetEntriesInAclW and SetNamedSecurityInfoW, and expect qt_error_string(ERROR_ACCESS_DENIED). This needs aclapi.h, and probably advapi32 at link time, which still needs a look.

Edge cases: running as root on Linux would bypass EACCES, but ReadOnlyFile already handles that with override(false). The ACL list from SetEntriesInAclW is never freed, which a test can tolerate. I still need to check whether the deny entry outlives the row, or whether each row starts from a fresh file.

The assertion has to pin down both directions. The message must contain the expected text, and it must contain "read-only" exactly when the refusal is 1. A denied write must not regress into calling the file read-only, and a read-only file must keep saying so. Rows 1 and 2 should both still show Name5 and keep "3|Lithium" in the boxes after the refusal.